Constant names in this results-state test file use a kCamelCase prefix style: kFirstId, kSecondId, kVersionAt, kReuseFlagAt and kTimesCountAt. The project is settling on UPPER_SNAKE_CASE for constants. Other files being updated alongside this one include the matrix split pattern, the CRAM parallel threshold, the photon conversion tests and the Arrow footer parser. This file should follow the same convention so readers meet one style everywhere. Nothing about what the tests check should change: the same byte offsets, ids, corruptions and expected messages have to stay exactly as they are.

This test file defines two material ids and three byte offsets as constexpr values. The ids are kFirstId = 1000001 and kSecondId = 1000002, both std::uint32_t. The offsets are kVersionAt = 8, kReuseFlagAt = 16 and kTimesCountAt = 33, all std::size_t. The sample() builder uses the ids to populate a TransmutationResults. The round-trip test uses the first id to look up source rates and inventories. The malformed-state cases use the offsets to overwrite the version, the reuse flag and the times count, and the duplicate-key case finds the second id's bytes and overwrites them with the first id's bytes. Nothing here is broken. The only issue is the naming style, which the rest of the codebase is moving away from.

The rename is mechanical. Each constant becomes its UPPER_SNAKE_CASE equivalent: FIRST_ID, SECOND_ID, VERSION_AT, REUSE_FLAG_AT and TIMES_COUNT_AT. Types and values stay exactly as they are, so the bytes the tests write and look for are unchanged. I considered other spellings, for example dropping the suffixes or turning the offsets into an enum. I'm rejecting them because the other renames in this sweep keep the stem and only change the casing: UNVISITED, PARALLEL_NONZEROS, DIAGONAL, IN_BLOCK, COUPLING, RECORD_BATCHES_SLOT and URANIUM_SHELLS. Staying consistent with those matters more than inventing something new here.

Every use has to move with its definition, or the file stops compiling. In sample(), that covers both add_initial calls and all of the add_step_rates and add_step calls. In the round-trip test, it covers the at() lookups on source_rates and inventories. In the malformed cases, it covers the lambdas that call replace, find and u64_bytes. These names are file-local constants inside a test source, so probably nothing outside this file refers to them. A quick search for the old names across the tree is still worthwhile before I finish.

There are a few edge cases to keep intact. The expected message "malformed: a flag is 2, not 0 or 1 at byte 17" depends on the reuse flag offset staying at 16, because the message reports byte 17. The "count beyond the end" case writes 1 << 40 at the times-count offset, and its expected text quotes 1099511627776, so that offset has to stay at 33. The duplicate-key case relies on the second id's first appearance in the state being its map key. None of these literals or messages change with the rename, so the behaviour is preserved.

The other half of the sweep touches headers and sources. The SplitPattern static members, the PARALLEL_NONZEROS constant and the Arrow footer slot all have users that must be renamed in step. I should check that any remaining references to kDiagonal, kInBlock, kCoupling or kParallelNonzeros elsewhere in the project are updated too, because a missed one would be a build error rather than a silent fault.

No new test is needed. The existing tests are what prove the change: RoundTripKeepsEveryByte, EveryTruncationIsRefused and MalformedStatesAreRefusedWithWhatIsWrong. They should compile and pass unchanged. If any offset or id value had been altered by mistake, the exact-message expectations in the malformed cases would probably catch it.